The scene tests have grown wordy, which makes them harder to read and review than the behaviour they check. The probe object spreads each one-line override over several lines. The tree fixture wires its children up one call at a time. The loose-objects test refers to its probes by vector index, so its comments are hard to follow. The model-matrix test builds a journalled probe it never inspects. I want these tests shorter and easier to read, with unchanged coverage and assertions, so the scene teardown and matrix rules they guard stay clear.

The test file builds everything around a Probe, a SceneObject subclass. It writes "build", "update", "render" and "release" with its name into a shared Journal. Its destructor bumps a per-name count in the journal's deleted map. The Journal comment only talks about calls, though it also records deletions. I want it to say both. Each of build, update and render takes four lines, yet each only notes the call and returns ok or forwards to the SceneObject base. Put on one line apiece, like release already is, they read as what they are: thin recording shims.

The Tree fixture makes a root SceneRootObject and five probes, a, a1, b, b1 and c, where b is built to fail. It then calls addChild five times. I plan to list the parent–child pairs once and loop over them. The first element is spelled as a pair of SceneObject pointers so the braced list has one element type, and the rest brace-initialise into it. The order of pairs stays root–a, a–a1, root–b, b–b1, root–c, so child order under root and under each parent is the same as now.

The test about objects outside the tree holds the loose probes in a vector. It then says addChild(loose[0], loose[1]) and addChild(loose[3], loose[0]). A reader has to map indices back to "x", "y", "z" and "top" to see that y hangs under x and x under top. Naming them x, y, z and top directly lets the comments about the loose subtree and the late-made top speak for themselves. Tracking still goes x, y, z, top, then a, a1, b, b1, c. I use an initializer list of SceneObject pointers so one loop covers both groups. One small difference: today each loose probe is tracked right after it is made, while now all four are made first and then tracked. Nothing between those steps looks at the scene, so I expect no effect. top is still the last loose probe built, so the comment stays true. After that come the same removeChild of c from root, the same activeCamera = c, the same releaseObjects, and the same expectations, starting with scene.root being null.

The model-matrix test makes a Journal and a Probe only to set rotation, scale and position and call localModelMatrix. The journal is never read, so it is noise. A plain SceneRootObject does the job. The fixture already creates one with new SceneRootObject, so it is default-constructible, and the test only needs the transform fields and the matrix. The blank line splitting the rotation checks from the scale-and-translate check can go. Every expected vector stays as it is.

Nothing outside this file should need to change for these tests. Alongside, the Lua-facing fixture probably gets the same kind of tidying: const locals in run and eval, shorter comments, fewer blank lines. Its behaviour is meant to stay put too.

What the tests pin down must not move. It is still build, update, render and release order across the tree, the failing b's subtree, freeing loose and unlinked objects exactly once with the active camera cleared, and the X-then-Y-then-Z rotation with column scaling and translation. I keep every assertion untouched so any difference in outcome would point at the restructuring, not at the code under test.